During a grading, part B reads each candidate document again, converts any older-format one a second time, and re-resolves the candidate folder's real path for every document. Each document should be read and converted once per grading, with nothing carried into the next grading.

Today OpenDocument builds its folder from the check path for every document, so each open resolves and reads again. Any conversion from an older format also runs again when part B reopens a document part A already handled. I'll keep per-grading caches in DocState: the resolved ConfinedFolder, keyed by the CheckPath it was resolved for so a changed path forces a fresh resolve, and a map of docx bytes keyed by Windows-form path. I could cache inside the Word application or on disk, but the data belongs to one grading, and DocState is already reset per grading.

GradeAnswerWorkbook must reset both caches at the start and clear the bytes at the end. A failed read or conversion should not be stored, and a missing converter must still set UnreadableFormat. Working copies whose saved bytes are known go into the same map. Tests should check that part B reuses the bytes and that a new grading starts with empty caches.